Importing an XDD gives a different project than importing the equivalent EDS. Records come in typed as UNSIGNED8 instead of untyped. A constant is always marked as implemented by the stack, whatever its type. An empty defaultValue is not written back to the files. Every parameter description is lost. A VAR whose data elements all fail to read still gets a value built from the object's own attributes. XDD import should follow the EDS rules, fill descriptions from the referenced parameters, and name references to missing parameters, so both formats give the same project.

Today readElement decides storage by itself. A constant sub-object gets implementation 1 and anything else gets 0. The EDS reader has its own rule in newSubIndex: DOMAIN entries get implementation 2 and a variable name, and constant or valued read-only strings become managed constants sized to their value. An XDD entry with the same content therefore lands in the database differently, and the round-trip test expects 1 for 0x1018 sub-index 0 where the EDS path would give 0. I am moving the EDS rule into a shared DeviceFileStorage::deriveImplementation(sub, index, subIndex) and calling it from both readers. readElement then needs the index and sub-index, for the DOMAIN variable name, so its signature grows. The VAR fallback passes sub-index 0, and the data element path passes the parsed sub-index. Keeping one rule in one place is better than copying the EDS branch into the XDD reader, where the two would drift apart again.

The default flag has the same kind of mismatch. writedefaulttoeds currently depends on the value being non-empty. The EDS reader writes a default back whenever one was given, so I switch to testing whether the defaultValue attribute is present. That way an explicit empty default survives. I also stop setting defaultineds here. Its resulting value probably comes from the struct's initialiser, which still needs a look. RECORD objects now get datatype 0, the same as an EDS object without DataType, and not DT_UNSIGNED8. The existing tests that expect t0005 on records must change to t0000.

Descriptions live on parameter elements, which objects and data elements reference through uniqueIDRef. A reference may come before its parameter, so a single streaming pass cannot resolve it. I read the file once up front with readParameterDescriptions, keyed by uniqueID, and prefer the English description when there are several. I then seek back to the start, and report a failed seek as a read failure before any transaction opens. That first pass stops at a DTD and ignores XML errors, so the main pass remains the only place that reports malformed input. A parameter without any description still gets an entry with an empty text, so referencing it is not reported as dangling.

A reference that names no parameter leaves the description empty. It goes into its own list with the line number and place, and is reported in one importError, the same way as the other summaries. I do not make it a hard failure, because a missing description loses nothing structural.

There is also a correctness gap in flush. When a VAR has data elements and every one of them was left out, pending.subs is empty. The code then treats the VAR as having no data elements and builds sub-index 0 from the object's attributes, which invents a value the file never gave. I add a count of the elements encountered, including those left out. When that count is non-zero and nothing was kept, the object is left out with a remark, and nothing is made up in its place.

Other parts move with this. The EDS importer switches to the shared helper. The CSV generator and importer carry a VAR's description on either the object or sub-index 0, because the XDD reader now puts it on the sub-object, and the CSV round-trip test has to accept either. Tests should pin down: implementation 0 for the constant 0x1018 sub-index 0, untyped records, descriptions taken from parameters including references that come before their parameter, the preference for English, the dangling-reference report, and a VAR whose only elements are unreadable being left out.